On a shared machine, the medians the benchmark reports for its quicker dense cases (the smaller product, LU, Cholesky, the smaller QR and SVD) jump about between runs, because one slow spell can land on a large share of only five repetitions. We want those cases to give steadier numbers. The larger sizes can stay at their current cost, and quick mode should not change.

Right now main sets r to 1 in quick mode and 5 otherwise, and uses it only for the first benchProduct call. Every other dense case writes out its own count, "quick ? 1 : 5" or a plain 5 for the larger QR and SVD, and the 2048 product is fixed at 3. The medians are taken over these counts. With five samples, a burst of contention that hits two repetitions already pulls the median toward the slow side, and on a shared host that happens often enough to make comparisons between runs noisy. The cheap cases each take well under a second per repetition, so running more of them costs little. The large ones do not share that.

I'll split the count into two values. r becomes 9 and is used for the 1024 product, LU and Cholesky at 2000, QR at 1000 and SVD at 400. rLarge is 5 and goes to the 2048 product, QR at 2000 and SVD at 1000. Both stay 1 in quick mode, and the sparse call keeps its own count. Naming the two values in one place, instead of leaving the scattered literals, keeps the counts consistent, and a comment there records why the split exists. Nine is odd, so the median is a single sample. The 2048 product goes from 3 to 5. That is a deliberate increase, so that all the large cases match.